The PulseCaptureRing consistency test sometimes copies from a null second pointer. This happens when the locked range does not wrap and Lock returns a single region. A memcpy from null is undefined even with zero length, so sanitizers can flag the test and it can misbehave. The test should handle a one-piece lock correctly.

Right now, CopiesAreConsistentWhileTheWriterRuns locks kFrames * 4 bytes at offset and copies the first region into frames. It then always copies the second region to frames.data() plus firstBytes. If the range fits before the end of the ring, Lock reports everything in first, secondBytes comes back as 0, and second is null. Passing a null source to memcpy is undefined even with a count of zero, so the test depends on undefined behaviour whenever it reads a range that does not wrap.

The fix I want is a guard that copies the second piece only when secondBytes is greater than zero, plus a short comment explaining why second may be null. I check the size and not the pointer because the byte count is what matters. That also leaves Unlock getting exactly the values Lock returned. The ring's behaviour of returning null for the unused second region is probably intended, DirectSound-style, so I leave the ring as it is and fix only the test's copy.